Unpacking a block with many entries is slower than it should be. Every entry looks up each of its field layouts by key and tests each one's run-time class again. Only the fields come from the block's pool, and each entry is still allocated on the heap. Reading many entries that share one layout should do that per-layout work once and keep all of its allocations in the pool. Existing callers should behave as before.

Right now CqxUpEntry is built from a CqxEntryLayout. For every field it runs ReadField, which calls IsKindOf against the number, character and string field layout classes to decide what to make. FillEntryList repeats all of that for every entry, even though the block layout's entry layout does not change inside the loop. The fields already go through the thread's current pool via Make and the ArenaScope, but the CqxUpEntry itself is allocated with plain new. I will build a CqxEntryPlan once per block: each field's key, its layout and a kind tag that ReadField can switch on. CpImageToCpDbEntry and a new CqxUpEntry constructor will take that plan. The constructor that takes a layout stays, so other callers keep working.

For the entries, CqxUpEntry gets its own operator new and delete. They share PoolNew and PoolDelete with the fields. Each allocation carries a header recording whether it came from the pool or the heap, so delete works either way. A pooled entry's memory goes with its pool. A static_assert has to check that CqxUpEntry's alignment fits the arena's. Tests should check that unpacking through the plan gives the same fields as unpacking through the layout, and that deleting an entry works both inside and outside an open pool.